Path boxes in the program's dialogs handle file names near the disk's name limit badly. A typed or pasted name that is too long gets cut silently, which can drop its extension and name a different file. A long name should stay whole in the box and be refused at OK with the box's length message. Names the disk can hold should be taken.

Today a path box's FitEdit trims an overflowing edit character by character, measuring the stored name through NativePath(FileNameOf(...)). A pasted name past the limit loses its tail, often its extension, and the user never learns why. NameLimit in this file asks pathconf for the folder's _PC_NAME_MAX and falls back to 255. I want path boxes to keep edits whole and check the name at OK instead. That needs one shared limit, kFileNameMax, and one measure of a name's stored length, so I add StoredNameLength here. LimitedSize and the new validation can then both call it instead of repeating NativePath(FileNameOf(...)). NameLimit should also clamp to kFileNameMax. Otherwise a name the program makes up could fit the file system but still be longer than a path box would take.

Elsewhere, FitEdit needs to skip trimming for kStylePath, and a DDV_FileName check needs to fail the exchange with kStringSize. The length has to be counted on disk, where a kanji is three bytes rather than the two it takes inside the program. Tests should cover names of 254, 255, 256 and 257 bytes, both typed and pasted. Names of 255 bytes or less should be taken and written. Longer ones should be refused with the full path still in the box.